Malformed input in which a number that gets rewritten for the RapidJSON pass is immediately followed by another 'e' or a '.' (for example `1e400e0`) should be reported as a syntax error at the right column. Today the rewritten number can absorb the trailing characters and the error is lost.

relax_for_tokenizer rewrites each number token RapidJSON refuses to an accepted one of the same length. This covers numbers with an exponent, or with an integer part over 300 digits, when the token is at least 3 characters after the sign. Today the replacement is "0." plus zeros. That only holds if the token ends where the input's number ends. In `[1e400e0]` the token is `1e400`, so the rewritten text reads `0.000e0`, a valid number. RapidJSON then accepts it and the `expected` error at the second 'e' disappears.

I will use "0e" plus zeros as the replacement instead. A number that already has an exponent cannot be extended by a following '.', 'e' or 'E', so RapidJSON stops at the same place the original token ends. The length still matches, so columns stay right. I will update the header comment to say 0e000…. Tests should pin `[1e400e0]` failing at column 13, and `0e400.5` failing at column 12 after the rewrite.